The model classes (menus, parameters, modes, string sets, and the app) depend directly on the XML reader and writer. This means the model cannot be built or tested without the file layer. Loading and saving should go through the application, so the model links and is testable on its own.

Today DrvMenu, Parameter, ModeData and stringData each have an xmlSave that forwards to KeypadDataWriter. DrvMenu::xmlSaveM calls KeypadDataWriter::saveMenu, and TheApp calls DocumentLoader and KeypadDataWriter directly. Every model translation unit therefore includes xmlfiles headers. The per-object xmlSave methods are thin wrappers, so I will drop them and their XMLutils forward declarations. Callers such as the writer test will call KeypadDataWriter::writeMode themselves.

TheApp takes a DataFiles reference and routes configuration reads, user-document loads and saveApp through it. LoadResult moves next to that interface. loadUserFile becomes "result is not Missing", which probably matches the old behaviour, though that needs a check against the loader. The two-argument constructor is defined in the core library, beside the file layer, so the model links without it. xmlSaveM has to reach the app through owner_. A menu with no owner or app now throws ModelError::InvalidCall instead of writing. A test should pin down that throw, and that a menu save reaches the injected DataFiles.